When a diary file is imported in front of a day that already has an entry, the imported RTF runs into the entry's first paragraph. That paragraph, usually the template's centred title, loses its alignment and formats, and the file's last paragraph merges with it. The file's paragraphs should come in front as paragraphs of their own, each with its own formatting. Every old paragraph should keep exactly the text, paragraph format and character formats it had. The only difference is the page break that starts the old part. Without this, importing quietly damages entries people already wrote.

Today RichViewEdit::insertFile takes the text cursor and hands the RTF bytes straight to RtfReader::insert. The parsed content is built at the caret. So the file's last paragraph does not end before the existing paragraph; it continues into it. The editor test shows the effect: "第二段" and "旧的日记" end up as one line. That paragraph's format is whatever the RTF build leaves behind, not what the entry had. For a day whose entry begins with the stencil's centred title, the import leaves the title misformatted. The batch import probably goes through the same insertion, so every file placed in front of an existing day hits this.

I want to split the work. First I parse the bytes into an RtfContent with a new RtfReader::read, so an unreadable file is reported before the document is touched. Then, inside one EditBlock, I remove any selection. If the caret is at the start of a paragraph that has text, I split off an empty paragraph in front of it. The new paragraph gets the old block format and the block's character mark, and the content is built into it. The old paragraph is never the target of the build, so none of its formats can be overwritten. Afterwards the caret goes back to the start of the old paragraph.

I prefer this to inserting first and restoring the old paragraph's formats afterwards. Restoring would mean saving and reapplying block format, block char format and every fragment's format, and it would still miss anything I forgot to save. I also prefer it to appending a paragraph mark to the RTF bytes, which would change the file's content rather than where it goes.

There are a few edge cases. If the caret is mid-paragraph, or the paragraph is empty, there is nothing to protect, so no split happens and the cursor stays where the build left it. A table cell's first paragraph carries a mark whose objectType is not NoObject, and copying that mark into a new paragraph would be wrong, so I fall back to a plain char format there. The settled page break must still land on the old title: it should carry PageBreak_AlwaysBefore while otherwise matching its old format. The EditBlock keeps the whole insert a single undo step, so one undo restores "旧的日记". Plain text still goes through TextFile::decode and insertText. The result kind becomes BodyKind::Rtf for RTF files.

The editor test needs updating. It should expect "粗体\n第二段\n旧的日记", check that the last block keeps its old block and fragment formats, and check that the caret is at its start and that undo works.

For the batch test, I seed a day from the stencil with a filled-in title and body, including text with quotes so the stored round-trip is exercised too. I confirm the title is centred, then import an RTF for that day. The RTF is written with \u escapes so no code page is involved, and its paragraphs carry \ql\li600. Reading the stored content back, the two imported paragraphs should come first, each with left margin 40. The first old paragraph should be the title with a page break before. Then every old block must match in text, alignment, block format (ignoring the page-break property), block char format, and each fragment's text and char format, with no extra fragments.